The save timer flushes pending traffic and host-name rows to the database on the engine's thread, and the engine waits for the whole write to finish. A slow or unreachable database therefore stops datagrams from being read and parsed for as long as the write lasts. Timer flushes should happen in the background, so that records keep being processed while the database is written. Failures must still reach the host, reported once and not on every tick. Rows that fail must stay pending, and a direct flush must still finish before it returns.

Today `DatabaseWriter::Flush` does everything in one call. It builds the statements and splits them into parts, and only then takes the rows out of the tables, so that anything that can fail for want of memory happens first. `RunParts` writes the parts side by side, the first one on the calling thread. Afterwards, failed rows go back into the tables, refused rows are reported, and the failure is thrown. That final merge has to happen on the engine thread because it touches the pending tables. Only the middle step touches nothing but the statements, the parts and the connections.

Because of that split, I am breaking `Flush` into three public steps. `Take` moves the rows into a job object that holds the rows, the statements and the parts, and it returns nullptr when nothing is pending. `Write` does what `RunParts` did, on whatever thread calls it. `Finish` merges and throws on the engine thread. `Part` and the new `Job` become public so the caller can hold a job. `Flush` stays as all three steps run together.

I considered locking the tables and calling `Flush` from a worker instead. I rejected it because the parser would then contend for the tables while a long write holds them.

In the data module, a timer tick does nothing while a job is still running. The next tick picks up everything that has gathered in the meantime. The worker queues `FinishBackgroundFlush` back to the engine thread. A flush number guards against a direct `Timer_SaveTimer` that has already joined and finished that job. If no thread can be started, the write happens inline. A `jthread` member keeps the worker alive until it is joined.

Tests should pin down three things. Rows from a failed background flush must merge with newer rows of the same key. A direct flush during a background flush must wait for it and then write everything. The same repeated failure must be reported only once.